The preset table's numbers are read with the standard library's float from_chars. The web build's standard library has no float from_chars, so this file does not build for the browser. The web version needs the same presets and the same values as the native builds. Reading the table should work on every target, with no dependency on a library float parser. Each number must still come out exactly as it is written, correctly rounded, so that presets look identical everywhere.

PresetReader::readNumber takes the rest of the current record from the read offset and calls std::from_chars for a float. It ignores the error, since the table is fixed and well formed. It moves the offset past the parsed characters and then past the comma, or moves on to the next record at the record's end. The only part that needs replacing is the float parse. The web toolchain's from_chars has no float overload.

I could hand-roll a general parser with exponents and long mantissas, or accumulate the value digit by digit in float. Both are heavier than needed. Digit-by-digit accumulation also rounds at every step and can miss the value from_chars would give. The table's numbers are short: an optional minus sign, some digits, and an optional fraction. So I gather every digit into one uint32 integer m and count the fraction digits k as a float scale of 10^k. Both m and 10^k stay exactly representable in single precision for numbers this short. The single division m / 10^k is then one correctly rounded operation, which matches from_chars bit for bit.

The parse stops at the first character that is not a digit, and at a second '.'. It returns the value together with the length consumed, so readNumber's offset and comma handling stay as they are. The negative sign applies to the magnitude, so "-0" becomes -0.0f, just as from_chars would parse it. <charconv> is no longer needed and <cstdint> is needed instead. A test should compare every table number against from_chars on a native build. It should also check that the largest digit count in the table keeps m below 2^24.